The talk topics in the built pack that are marked to pick a line at random cause a gameplay problem. When a level's talk is loaded, the shuffle reseeds the game's shared random generator, so how a level plays depends on its dialogue files. No talk topic should be randomized any more. Variety should come from the files themselves. Within a city, every campaign level should pass, and fail, in its own words. Mayors need alternative lines for passing, failing, perfect levels and their second intro. The foreman should keep his alternatives, said in turn.

Right now the word checks treat randomization as a requirement. The mayors' Pass and Fail topics, every foreman topic other than the Worker_CantConstruct refusals, and the common Intro in TALKS\GENERAL must all carry "Randomize" set to true. The Randomized helper only reads that flag. That rule enforces the very behaviour I need to get rid of. The shuffle reseeds the game's shared generator whenever a level's talk is loaded, so a flag in a text file ends up changing how every level plays. The check has to be turned around.

I could keep the shuffle and give the talk system its own generator. But that is an engine change with its own risks, and the data can give the same variety. Lines taken in turn, plus distinct wording per level, mean the player rarely hears a repeat. So the talk files lose their Randomize flags and gain wording. For the common file the test asserts this directly: every type in the loaded general ZIF must read false for "Randomize". The mayor and foreman checks drop their randomization assertions and keep the requirement of at least two lines. For mayors that requirement widens to Pass, Fail, LevelPerfect and Intro2. The foreman comment changes from "picked at random" to "said in turn". Whatever engine code honours the flag still needs a look, but the files are what have to change here.

The harder part is the new promise that levels in one city don't share their pass or fail text. A level's line can come from three places, so I need to resolve it the way the game shows it. First comes the level's own TALKS\LEVELS\LEVELn. Then comes its mayor's TALKS\PEOPLE\PERSONn, with the person taken from g_LevelCareerData[n].nPersonID. Last comes TALKS\GENERAL. The first file that loads and has text1 for the topic wins. That needs the LevelMgr header for the career table.

The new test walks levels 1 through 35 and asserts that each one resolves a non-empty Pass. It builds keys from the city ID plus the text, so identical lines in different cities are allowed. Any repeat within a city fails, and the message names the earlier level and the line. Fails are recorded the same way, with one exception. Levels in the same city as level 1 are the lessons, they show no deadline, and so they cannot fail. Their Fail text doesn't matter and is skipped. Passes are still checked for them. I don't assert that Fail is non-empty, because the lessons may simply lack one. Only text1 is compared, since that is the line a player sees first now that nothing is shuffled.

On the data side, each level file, or its mayor's file where the levels differ enough, needs its own Pass and Fail wording. That covers every city except the lesson city's fails. Mayors need at least two lines for each of the four topics. Every Randomize flag comes out of GENERAL, the PERSON files and WORKER. The existing intro check stays as it is: openings unique per campaign level, and the common Intro with at least two alternatives for levels that fall back.

Finally, the file's header comment should explain why variety lives in the files and not in shuffles. That way nobody reintroduces the flag thinking it's harmless.